Every path into the program's data folder is read from the OTTAVARIO_HOME environment variable each time it is asked for. Because of that, tests and windows cannot be pointed at a folder of their own without setting process-wide environment state. The environment should be read once, at startup. Code that needs the folder should be given it, so that tests can name a temporary folder directly.

Right now dataFolder() checks OTTAVARIO_HOME on every call. It falls back to c:/ottavario on Windows and to ~/ottavario elsewhere. systemsFolder(), workFolder(), settingsPath() and the two work-file helpers are built on top of it, and prepareDataFolder() uses them as well. The only way to redirect any of this is qputenv, which the tests call either in each case or once in initTestCase. That leaks state between cases and hides what each caller depends on. My plan is a small value type that holds a cleaned root and derives every path from it. A single static fromEnvironment() does the one environment read, and prepare() replaces prepareDataFolder(). I prefer this to adding an optional root argument to each free function, because every call site already needs the whole set of paths, and one object passed around keeps them consistent with each other.

The constructor has to run QDir::cleanPath, as the override path did, so a trailing slash still produces the same paths. prepare() keeps its current behaviour: an existing or symlinked settings file is left alone, and a file sitting where a folder should be is refused. Callers such as the main window and the tests need to be handed the folder, probably through their services. The tests should check every derived path from both fromEnvironment() and a directly constructed folder, and run prepare() with no environment variable set.